In the main window, the "学生入学管理" (student admission) and "学生入籍管理" (student enrolment) entries under the 学籍数据管理 menu do nothing. The matching toolbar buttons do nothing either. Every other roll-management entry opens its window, so these two look broken. Staff cannot reach the admission window or the enrolment window from the main window. The enrolment window is where entrants are assigned to classes and given student numbers. Both the menu items and the toolbar buttons should open their windows modally, the same way the other entries do.

Today the two rows in kMenus, CustomItem9 and CustomItem10, carry a null handler. The two rows in kTools, AdmissionButton and EnrolmentButton, do too. Both still pass true as the trailing flag. Neighbouring rows such as CustomItem12 and RosterButton point at a TLMainF slot that calls showModal<...>(this). The null handler is probably why clicking these entries does nothing, since nothing is connected to them. The windows they should open already exist under roll/: the admission dialog TDToSchlF in DToSchl.h and the enrolment window TLToShlF in LToShl.h. The enrolment window is also what the automatic class assignment dialog, TLSetClassF, reads its unplaced entrants from.

The fix follows the existing pattern. I'll add two slots, CustomItem9Click and CustomItem10Click, declared in the header's public slots next to the others. Each one calls showModal with its form type. I'll put the member-function pointers into both the menu row and the tool row, so the two paths reach the same code. I could connect the actions ad hoc after building them, but the tables are plainly where wiring lives, and keeping to them keeps menu and toolbar in step. I won't touch the trailing true flag, because I'm not sure what it controls. It could be visibility, a separator group or a permission gate. Whatever it governs should stay as it is, and I'll check its meaning rather than guess.

The two new includes are needed so showModal can see the complete types. I should also make sure both dialogs construct cleanly with the main window as owner. TLToShlF in particular probably loads its entrant list on open, and an empty database should not crash it. The tables probably build actions from the row's object name, so I keep the existing names "CustomItem9", "CustomItem10", "AdmissionButton" and "EnrolmentButton" unchanged. Anything that looks them up by name keeps working.

A test should find the actions by those object names, trigger each one, and check that a modal window of the expected type appears. The admission dialog should open for CustomItem9 and AdmissionButton. The enrolment window should open for CustomItem10 and EnrolmentButton. The test should close each window afterwards so it doesn't block. It should also check that the menu action and the toolbar button lead to the same window type.